The recording graph library's header explains how each entry point shows up in its log, so tests know what text to expect. It says nothing yet about the keyboard highlight call or the finished-set page, both now in graph.h. Test writers need to know whether these are logged or kept apart, and how their arguments read.

Today the header says every call goes into one log with its arguments as text. DrawOverlay is the exception: only the last overlay and a count are kept, so a frame still reads as its usual 13 calls. The argument rules cover integers, floats, pointers, strings, TMousePos and TPlayer. The recording implementation is about to gain SetHighlight, recorded as "SetHighlight(n)", and DrawSetFinished, recorded from the TSetFinished fields, or "(null)" when given no pointer. The header should describe both so a test author does not have to read the source.

I keep SetHighlight in the main log rather than setting it apart like DrawOverlay. As the header will put it, it comes once a frame of the menu, settings page or chooser, not on every frame. Its place relative to ProcessMenu and the other Process calls is also what a test wants to check. For DrawSetFinished, the argument-rules block should note that it logs the set's name, levels, moves, pushes and seconds in that order. The launcher test then pins down the behaviour: after the last level, one DrawSetFinished and no ProcessMenu.